The C++ sources and tests do not share one formatting style. Some places pack several statements onto one line. Lambdas are squeezed into single lines. Switch cases are indented differently from file to file, comment columns drift, over-long lines are left unbroken, and include order varies. This makes the code harder to scan, and reviews get noisy when someone reflows a line by hand. I want the whole codebase, tests included, laid out in the project's one agreed style. The aim is that future changes only show real edits. Nothing may change in behaviour.

Today the artwork test file carries several hand-formatted shortcuts. The BMP writer helper `Bmp` puts the `u16` and `u32` lambdas each on one line. It writes the header fields as runs of calls separated by semicolons on shared lines, and it appends the blue, green and red bytes of a pixel or palette entry three or four to a line. `kGameTypes` is a dense block of 33 strings wrapped at arbitrary points. One trailing comment, "dark frame", sits one column off from the comment above it. The file's own header `ui/artwork.h` comes first in its own group. A blank line separates the Qt includes from the standard library ones.

Elsewhere the same kind of drift shows up. `ErrorText` and `UpperByte`/`LowerByte` put `case X: return Y;` on single lines, with different indentation between them. Some calls and conditions run well past the width the rest of the code keeps to, such as the `pread` check, the `memcpy` in the loader, `KeyOf` and the `partition_point` call. Others are broken early where they would fit, such as `SiteBonus` and the `ResearchDays` signature. Aligned member comments have drifted by a space, and `research/calendar.h` is listed before `gamedata/gamefolder.h`. None of this is a bug. It is the absence of one applied rule.

I would rather have one formatter configuration and run it over every file than fix each spot by hand. Hand edits would leave the next contributor guessing again. A tool-enforced style makes the result repeatable and keeps later diffs to real changes. So I accept what the formatter decides, including choices I might not make by hand. It lists `kGameTypes` one string per line because the initializer does not fit a single line. It moves the file's own header into the alphabetical project group, after `support/windowfixture.h`. It joins a short `if (specialist) return ...;` onto one line and indents case labels inside the switch. The line limit appears to be around 120 columns, judging by where lines now break, but that is set in the configuration rather than chosen line by line.

The main risk is that a reflow changes meaning. In `Bmp`, the order of `u16`/`u32` calls is the byte layout of the file header and info header. The order of `out.append` calls decides BGR byte order. Splitting them one per line must keep the exact sequence. The unbraced `if (depth == 8)` around the palette `for` loop must keep the same scope. `kGameTypes` must still hold the same 33 names in the same order. Re-sorting includes can hide a header that is not self-contained. `ui/artwork.h` now comes after Qt and standard headers, so a missing include inside it would no longer show up here. That probably holds already, but it is worth checking with the header's own translation unit.

Beyond the files I can see, the same pass should cover every C++ source and test so the style is uniform. The formatter configuration itself needs to live in the repository, so that editors and any check use the same rules. I should not mix any functional edit into this pass, because that would bury it in whitespace churn.

For verification, no new test is needed. The existing artwork tests already pin down the icon shapes, the rounded corner alpha, the dark frame, and bitmap loading from the generated 8- and 24-bit files. They and the research and localisation tests must pass unchanged. A formatting check in the build would keep the style from drifting again.